Saving an edited transcript from the audio list does not reliably report when nothing is written. If the row's text file sits in a folder that no longer exists, if its output folder is missing, or if no output file was chosen, the user should not see the success box or have a folder opened. They should get a "保存失败！" tip whose second line gives the reason, and the save should report failure to its caller. Without this, a user can believe a corrected transcript was kept when it was not.

`SaveEditedText` already has a success path that is tested: the edited text becomes the row's output, `resultBox` shows `kPageSuccess`, and one folder is opened. What I need to settle is the other side. The save has two steps, writing the text work file and then producing the output file, and either can fail. I suspect at least one of those failures is not checked, or is reported with no reason, or still reaches the success box and opens the folder. I still need to check each step's return value in the save path. When either step fails, the save should return 0. It should show a tip with "保存失败！" as its first line and a reason as its second, and it should skip both the success box and the folder opening.

I want one table-driven test over the failures I can set up from the row's job. First, an output path inside a folder that does not exist. Second, an empty output path. Both should report a reason starting with "输出文件格式转换失败". Third, a text file in a missing folder while the output path is fine, which should report "创建文本文件失败". Each row edits a copy of the listed job and writes it back with `SetVoiceJob`, so the rows share one input.

The reason text may carry detail after its fixed start, such as a path or an error string, so the test checks only the prefix. The tip box records every tip shown, so I compare against the count taken before each save and expect exactly one more. I clear `resultBox.shown` for each row and assert that no folder was ever opened. Each failure then shows both what it reports and what it does not do.